When another copy of the program holds the lock on the experiment-name files, saving fails at once. This affects the selection file and the per-box name lists. Deleting or registering a name, or closing the registration view, then shows an error, and the user's changes to the lists or selections are not stored. A lock like that is usually brief, so these saves should wait and try again until the lock is free. The window should stay responsive while they wait. The user should hear about a failure only if the file really cannot be written.

Right now the name box model does its file writes inside the edit itself. `deleteItem` and `registerName` call a private `writeList(box, reply)`, which writes the list at once and puts an exclamation message into the `BoxReply` when it fails. `store()` does two jobs in one call. First it settles every box on the conditions it stores, filling in stimulus and hit-display codes. Then it writes the selection file and each readable list, and returns a plain QString of failures. Nothing above the model can tell a lock held by another copy from any other failure. The caller also has no way to try the write again.

Retrying `store()` as it stands would be wrong. The settling step changes the boxes and the experiment's conditions, and that must happen exactly once. So I split it. `settleForStore()` does the settling and hands back the selections. `store(selections)` only writes, and it can run as often as needed. The flow captures the selections by value and passes a closure to its retrying writer. The other option is a sleep-and-retry loop inside the model, which would block the UI thread. That is exactly what I want to avoid.

`store` now returns a `FileResult`. Its message is the same joined text as before, with the same heading. If any of the failures came back as `FileError::LockBusy`, I mark the whole result LockBusy so the retry layer knows to try again. That is sound because every file is rewritten whole from the boxes. A second attempt writes the same bytes, even for files that already succeeded. One edge case: when a busy failure and some other failure happen in the same call, the combined result still reads as busy and gets retried. The unreadable-selection-file message is also re-sent on each attempt. I should check that the retry gives up sensibly in that mixed case.

For edits, the reply no longer carries a message. It carries `writeList = box`, meaning the list must be written now, or 0 for none. The flow then calls a public `writeList(box)` that returns the `FileResult`. On failure it builds the text with a static `listNotSavedMessage`, so the wording stays in the model. The list is read when the write actually runs, not when the edit was made. That only works if the flow blocks other writing inputs while a write waits. These are Enter in a box, the registration toggle, selecting, and saving the memo, and the flow needs guards on each of them.

Several other pieces change with this. The header gains the new declarations and loses the private one, and `BoxReply` gets the new field. In the flow, `answer` and `closeRegistration` go through the retrying writer, and the flow should end the program only after a pending write finishes successfully. The report save gets similar treatment, one waiting write per window.

Tests should cover these points. `store` returns ok with an empty message when every write succeeds. It returns LockBusy when a fake file service reports busy for one list, with every failure message joined. A refused selection file is reported without the result being marked busy. `settleForStore` alone applies the conditions. `deleteItem` and `registerName` set `writeList` and no longer set a message or icon. `listNotSavedMessage` names the right list file.